The fake event loop's summary of unconsumed steps, which appears when a test leaves steps behind, is a long switch with one case per step kind. It should be compact while producing exactly the same text, so test failure messages stay unchanged.

Today `FakeEventLoop::StepsLeft` walks `steps_` and joins one description per step with ", ". Each `Step::kind` gets its own switch case. A key step gives "key " plus the key number, a wait step gives "wait " plus the milliseconds and " ms", and click, quit and check give their bare names. Most of the switch is repeated appends. The only real variation is which word is used and whether a number follows it.

I'll put the words in a small static table indexed by `step.kind`, then append `step.key` for `kKey` and `step.ms` plus " ms" for `kWait`. I keep the trailing space inside "key " and "wait " so the output is character for character the same. Indexing by kind only works if the enum values of `Step` run from zero in the order kKey, kWait, kClick, kQuit, kCheck. I still need to check the enum declaration. If a kind is added later, the table must grow with it, and unlike the switch, nothing warns about a missing entry. The browse test that gets reorganised alongside this probably doesn't depend on this text. If there is a test, it should pin the exact leftover string for a mix of key, wait and plain steps.